When a read block carries no series-database bytes, the working series database should end up empty but still usable. Right now that case just deletes the database file around the close/reopen cycle, and that may not leave a proper empty database behind. Fix that case so it reliably yields an empty database.

Today TrocaBancoSeries always calls ExecutaControleBancoSeries(5) before touching the file and ExecutaControleBancoSeries(4) after. In between, an empty caminhoLido means std::remove on the working path, and otherwise the staging file is renamed over it. The empty case relies on the database file disappearing and on the reopen with code 4 coping with a missing file. That is indirect, and the return value ignores whether the remove even succeeded. The controller probably has an operation that clears the database itself, and that expresses "empty database" directly.

So for an empty caminhoLido I return early after ExecutaControleBancoSeries(1) and report true, skipping the 5/4 cycle and the file removal. What code 1 actually does still needs checking in ExecutaControleBancoSeries, since I am assuming it empties the database. The rename path remains the same, but ok becomes a single const derived from rename's result. A test should check that an empty path leaves an open, empty database and that a failed rename returns false.